The C interface can only run one-shot updates (FULL, INFO, AUX). A host that wants a server list that stays open cannot have one: it cannot see servers as soon as they answer, learn when one stops answering or says goodbye, or end the list cleanly. The C configuration also has no way to bound how many servers are taken per address and in total, so one machine answering from many ports could flood a browser. C hosts need a live list (VLJ_UPDATE_LIVE, a GONE event, vlj_browser_close) and those bounds (servers_per_address, servers_total). Callers built against the older, smaller config must keep working.

The C API tests cover one-shot updates and the event callback, including the rule that a step inside a callback is refused with VLJ_ERR_BUSY. The `hear` helper copies each event and, for SERVER events only, reads the server's hostname while the callback runs. Now the boundary gains a live mode, a GONE event, a close call and two config bounds. These tests need to pin down how all of that looks from C, through both the event queue and the callback.

The key point for GONE is when a host can read the server. The boundary's `onGone` marks the server as leaving and gathers the event. `removeLeaving` removes those servers later, probably once delivery is done. So a callback should still see the server pointer and its values, while a queued event only names it by id, address and port. I extend `hear` so GONE events also record a hostname, and I assert that `events_[3].server` is non-null exactly when a callback is set. I loop the whole scenario over both delivery modes instead of writing two near-copies. Each pass destroys the browser and clears the events so the next `browser()` call starts fresh, which the fixture probably does lazily.

The live test drives time one millisecond per step. After 100 ms both servers must be counted, long before the sweep ends, because live mode lists a server as soon as its reply is complete. After the sweep, I remove 10.0.0.8 and run 20 s. That is past the 16 s silence limit, so the count drops to 1 and `vlj_browser_find_server(browser(), 2)` is null. The expected event order is two SERVER events, the state event marking the first full sweep, GONE, then the state event from closing. The `kinds()` helper encodes state events its own way; I should check the 15 and 11 against it rather than assume. While live, a second update request (AUX) must get VLJ_ERR_BUSY. After close, a step returns 0, and 60 s of stepping must add nothing to `lan_.sent()`. A second close must still return VLJ_OK, since close does nothing when no list is open.

For the config, I check both bounds: a per-address value of -1 and a total of 1000001 are refused with VLJ_ERR_INVALID_ARGUMENT. The size check is the part that matters for compatibility. A size one byte short of `offsetof(vlj_browser_config, servers_per_address)` must give VLJ_ERR_STRUCT_SIZE. A size exactly at that offset, meaning a caller built before the bounds existed, must be accepted and get the defaults. Using offsetof in the test ties it to the layout the boundary's `FirstConfigSize` is meant to match, hence the new `<cstddef>` include.

The second test also covers announcements. A host switched to announcing at 4000 ms, after the sweep, must be listed without waiting for the next broadcast. Its `vlj_host_stop` goodbye must produce GONE after a single browser step and bring the count to 0.

Elsewhere, the boundary has to handle a server that goes and comes back within one step: it should clear the leaving flag and list the server anew. It also has to report a PROBLEM event once, now that the live state can trigger it too. Both probably deserve tests of their own later; these two tests pin down the visible contract of event order, pointer lifetime, silence after close and config compatibility.